The start queues in the recombiner store every queued candidate start as an eight-byte integer. This holds even though almost every text is under 4 GiB, where four bytes would be enough. Queued starts can take a large share of memory while the index runs. They should take half the room in ordinary texts and stay correct in huge ones.

Right now StartQueue is a plain class whose Items is a vector of int64_t. Add pushes the start as given, and Front takes the smaller of the run front and the heap top. I want the element width to be a choice. So I make StartQueue a template over Position and cast in Add. Front still returns int64_t, so callers see no change. For the minimum I give std::min an explicit int64_t, which widens both operands before comparing. A narrow cast is only correct when every start fits. So the Recombiner has to decide once, from the text size, whether the text is wide. It then keeps two queue sets, each with its own sort spare. Push, FindFirst and compaction dispatch through one helper so the choice lives in one place.

I rule out a single queue type holding a runtime width flag. That would put a branch into every heap comparison. Sort, sweep and heap code probably work through Items generically, but I should check that SortPositions and the sweep do not assume int64_t. The test should run the existing multiset comparison for both int64_t and uint32_t.